The pull source tests are flaky on a loaded machine. After the stream arrives, they sleep a fixed 1.3 s so the source's once-a-second statistics catch up. Then they compare the ARQ and FEC receive counters against the broadcaster's counters. Their waits for the stream and for pulls have short time-outs (8–9 s). On a busy build host, the last requests and retransmissions can still be in flight, or the stream can take longer, and the tests fail even though nothing is wrong. I want these tests to pass reliably under load while still checking the same counters exactly.

Today `recovers_loss_with_arq_and_fec` waits up to 8 s for the client to receive every packet. It then sleeps 1300 ms and reads `get_recv_stats` on the source once, along with the server's stats. `heavy_loss_stuffs_every_given_up_gap` does the same dance, with 8 s for the server's `stream_done`, 3 s for the client's packet-plus-null count, and the same 1300 ms sleep. `retries_back_off_two_then_four_seconds` gives the server 9 s to see three pulls. The assertions after these reads compare `arq.recovered + fec.fec_rebuilt` against `first_dropped`, `arq.requested` against `requested`, and so on. They are exact equalities, but they are only correct once all traffic has settled.

There are two causes. First, the source gathers its stats on a once-a-second timer, so a single fixed sleep is a guess. Second, even after the client has every packet, a late request or retransmission can still be moving between client and server, so the two sides' counters disagree for a while. A longer sleep would only move the flake point and would make every run slower. What I want instead is to force a gather on the worker thread, read both sides, check the invariant, and repeat until it holds or a generous bound passes.

So the test client gains a way to read receive stats that first runs `gather_stats` on the worker and then reads them. It also gains a settling loop that re-runs a caller's read-and-check every 100 ms for up to 30 s. The loop does not assert anything itself. It just stops early once the check holds, and the existing EXPECTs afterwards still judge what was last read. A broken build still fails, only after the bound. For the ARQ/FEC test the check is recovered plus rebuilt equals first dropped, requested equals requested, and retransmitted equals the server's retransmitted minus retransmit_dropped. For the heavy-loss test the check is nulls equals `not_recovered` and packets plus `not_recovered` equals 1000.

One edge case is locking. The heavy-loss check reads `client.nulls` and `client.packets`, so it takes `client.mutex_` inside the lambda. That lock must be released before the final `lock_guard` is taken, or the test deadlocks. Server stats are read inside the same lambda as the client's, so both snapshots come from the same pass of the loop. I also add the nulls count to the failure message of the first wait, which helps diagnose a stuck run. All four wait time-outs rise to 30 s; on a healthy machine they cost nothing.

The tests should still pin down the same things: byte-for-byte output, no fatal error, no out-of-order delivery, non-zero `not_recovered`, and exact counter agreement between client and broadcaster. The only change is that agreement is observed after the traffic has settled, not at a fixed moment. Other tests that share the loaded-machine problem, such as the broadcaster drop-log test and the UDP test peer's receive buffer, probably need similar tolerance, and I should look at them alongside this.